The settings searches, the local refinement and the polishing pass, keep coming back to combinations they have already scored. A level is stepped up and then down again, and a second pass retries steps that did not move. On three-echo frames about a third of the candidates are repeats, and each one is sent through the full scoring criterion again. That wastes real processing time. Each distinct combination should be scored only once within a search, and the chosen settings and scores must stay exactly the same.

Refine and Polish take a Score callable and evaluate it on candidate PluginSettings. They build the candidates by nudging each step's level by one, moving each shift by a pixel, or dropping a step, and they keep a candidate when the criterion falls. Because the moves are symmetric and the passes repeat, the same settings come up many times. Each repeat pays the full cost of the real stages. The criterion depends only on the settings, so repeated answers can be reused.

I plan a small template wrapper that memoizes the Score. Its key is a vector of int32: proc_enable, corr_enable, brightness and contrast, followed by the shift and level of each step. The key is kept in a std::map. Putting the whole step list into the key matters. A dropped step changes the key's length, so configurations with different step counts can't collide. The key needs every field that affects the score. If PluginSettings has other fields that feed the stages, they have to go in too, and that still needs a look. The cache lives inside each call to Refine and Polish, which keeps it per search. The score parameter gets renamed to criterion so the local wrapper can keep the name score, and the bodies stay untouched. The wrapper holds a reference to the criterion, which is fine because it doesn't outlive the call. Using try_emplace followed by a score call means a throwing criterion would leave a 0.0 entry behind. That's acceptable if scoring doesn't throw.

A test should check that the results of Refine and Polish are unchanged for a fixed input. It should also check, using a counting criterion, that no settings are scored twice.